The user and group lookups keep two copies of the same retry logic. FindUser and FindGroup each grow a buffer, retry on ERANGE up to a size cap and then sort the result into found, not found or error. The two copies differ only in whether they query the passwd or the group database. Any fix to the buffer growth, the cap or the errno classification has to be made twice, and the two could drift apart. The goal is one shared implementation with exactly the same behaviour for both lookups, so that future changes land in one place.

FindUser and FindGroup both start from a 1024-byte buffer and call getpwnam_r or getgrnam_r. On ERANGE they double the buffer while its size is below 1 << 24, and retry. A zero return with a non-null result means Yes. A zero return with a null result, or ENOENT, ESRCH, EBADF or EPERM, means No. Anything else means Error. Apart from the record type and the function called, the bodies are line-for-line identical, and the buffer sits inside each entry struct next to the record.

The two lookup functions share a signature shape: name, record pointer, char buffer, size, and result pointer-to-pointer. I can write one function template over the record type that takes the reentrant getter as a function pointer, plus the record and buffer by reference. FindUser and FindGroup then become one-line wrappers passing getpwnam_r with entry.pw, or getgrnam_r with entry.gr. A macro would also remove the duplication, but a template keeps type checking and is readable. Passing the record and buffer separately, rather than templating on the entry struct, keeps UserEntry and GroupEntry unchanged, so existing callers are unaffected. The UserEntry definition can move below the shared helper, next to FindUser. Deduction should resolve cleanly because the function pointer and the record reference both pin the same type. Still, I should check that the platform's declarations of getpwnam_r and getgrnam_r match that signature exactly, including size_t.

Behaviour has to stay exactly the same: the same start size, cap, doubling and errno classification, and the same guarantee that the record's strings point into the buffer the caller owns. Tests should cover existing and missing users and groups, returning Yes and No. Ideally they should also cover an entry large enough to force at least one ERANGE retry, such as a group with many members, to confirm the growth path still works for both databases.